The wizard's list set-up page (Form6) starts its work only after it is shown, and it keeps Next disabled until that work finishes. Today the test page driver can only click Next straight away. On this page that click does nothing, so a scripted run stalls. Tests need a way to wait for Next to become enabled and then press it. The list-reading helper is also needed by more than one test file.

The driver runs a queue of steps, `steps_`, against the active modal page. The existing `cancel()` and similar steps act on the page at once. Form6 is different: it schedules `work()` with a zero-delay timer from its first `showEvent`, and it enables Next only when `runListSetup` returns Done. A plain "next" step would probably fire while the button is still disabled, and the click would be lost. Sleeping or polling on a timer inside the test would be fragile. Instead, I add `nextWhenEnabled()`. It clicks Next if the button is enabled. If it is not, it puts the same step back at the front of `steps_`, so the step is tried again on the next turn of the driver after the event loop has run. Pushing it to the front keeps the order of any later steps.

One edge case: if the setup ends Cancelled or Fatal, the page closes itself and Next is never enabled. The retried step would then run against whatever page comes next. That is worth keeping in mind for tests. I also move the `items(QListWidget*)` helper from the wizard-pages test into this shared header, which needs QListWidget. A test should check that the driver waits until Form6 is done and then moves on.